In the build progress dialog, and in the apply progress dialog too, the percentage labels are sized for the dialog template. With some desktop fonts "100%" does not fit and gets cut off or ellipsized. The percent readouts should always show their whole text, whatever font the desktop uses.

Right now CBuildProgressDlg::CreateControls makes the overall and per-file percent labels with AddText, starting as " 0 %" at an 18×8 dialog-unit size. AddText creates them with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. Dialog units scale with the font, but text width does not scale exactly, so a wider desktop font can leave "100%" too wide for the label. The label never grows, so the text gets ellipsized. CApplyProgressDlg has the same pattern.

I could drop wxST_NO_AUTORESIZE for these labels, but then the width would jump as the text changes. I could also widen the template numbers, but that is guesswork for unknown fonts. Instead I'll put a shared helper in CProgressDlgBase. It builds the label as before, measures "100%" with the label's font plus a small margin, and widens the label if it is narrower. Widening never shrinks the label. It grows only to the right, which is fine because nothing else sits on that row. A test should set the overall bar to 100 and check that the label's width is at least the extent of "100%".